The string class in our MFC compatibility layer declares and implements members that nothing in the application calls: Remove, Insert, MakeUpper, TrimLeft and Compare. Each carries its own edge-case handling, such as clamping, multibyte stepping and _mbscmp semantics, that has to be kept correct and reviewed even though no caller depends on it. I want the class to offer only what the program actually uses, with Trim still stripping blanks from both ends exactly as before, so the layer stays small and easier to reason about.

CString currently exposes Remove (a wrapper over Replace with a one-character string), Insert (which clamps the index into range), MakeUpper (which walks the string with mbcs::CharacterLength and uppercases ASCII letters), TrimLeft, and Compare (a thin call to _mbscmp). Trim is written as TrimRight().TrimLeft(). As far as I can tell, the only reason TrimLeft is still needed is Trim itself. I still need to confirm that by building the whole project once the declarations are gone. The same cleanup is probably worth doing for the unused CBitmap helpers.

I'll remove the five members from both the header and the implementation. Keeping TrimLeft alive just so Trim can call it would leave a public entry point nobody wants. Instead, Trim can call TrimRight and then do the leading-blank scan itself, using the existing IsBlank helper and a single erase from position 0. The result is the same as before: trailing blanks go first, then leading ones. The empty string and an all-blank string both still end up empty, because the leading scan stops at size(). Replace, Delete, MakeLower, TrimRight and CompareNoCase stay as they are.

A test should pin down Trim on a string with mixed leading and trailing blanks, including tabs, CR/LF, \v and \f. It should also cover an all-blank string, an empty string, and a string with interior spaces, which must be preserved. TrimRight should be checked on its own to make sure it still leaves leading blanks alone.